When several files are converted at once, the progress window shows only one overall bar and the elapsed time, so users cannot tell which files are running or how far along each one is. The window should list each running job with its own percentage. When only one job is running, it should look as it does today.

Right now TfrmEncProgress lays out its lower controls at fixed positions in the constructor. The "Elapse Time:" label is a local whose row sits at y 90, and Minimize and Cancel sit at 110. Nothing in that layout can grow. The front end's Poll now receives a progress structure that carries a per-job list. I want to show one line per job, elided in the middle to the bar's 365 width, in a label placed just under the bar.

The lower rows have to move down by the height of those lines, so I keep the elapse label as a member and put all the positioning in one place. That method runs from the constructor with zero lines, and again whenever the line count changes, which avoids relaying the window on every poll. An empty list hides the label and restores the original geometry. A test should check that layout, and also that the window grows by line spacing times the count plus a small gap.